Closing the journal's entry dialog after typing a new movement, or after changing a loaded one, can silently lose that work. It should ask whether to save first, and on yes store the current tab and close without a second prompt. The bank-ledger, receipt, bill, asset, goods and party cards should behave the same way.

The dialog tracks the movement it edits only through a bare editId_ in its private section. Button1Click is the sole save path, and nothing records whether the fields differ from what was loaded. So a close event cannot tell fresh work from untouched fields, and it cannot run the save and learn whether anything was stored. The other dialogs have the same pattern: bank ledger's editId_/editKey_, the bill's editId, the goods' and party's editedRowid. I want one shared ui::LoadedRecord per dialog that holds the loaded movement's identity (its ID, or a pair's key) together with a record of the typed work. A per-dialog dirty flag would have to be wired into every field separately.

Button1Click's body becomes a public store(bool leaving = false) that returns false when nothing was stored. When leaving, it must skip any follow-up question, since the user has already answered the closing one. Loading paths such as loadPair and the edit-mode setup now fill loaded instead of editId_. Tests should check that closing with untouched fields asks nothing, that edited fields prompt, that Yes writes into the loaded ID or pair key, and that a failed check keeps the dialog open.